Date's idea of "now" comes from a clock that is global to the process. Tests swap it in and must remember to swap it back, or the next test inherits a fixed moment. The time a Date holds should come from the running runtime's clock instead. It should go back to the system clock when a runtime starts or ends, so no test can leak a clock into another.

Right now Date's constructor reads a function-local static Date::Clock. If that clock is set, it is called; otherwise it falls back to std::chrono::system_clock::now(). Date::SetClock installs that static. The save and hotkey tests set it and then clear it by hand in TearDown or inline. This is a second global beside the runtime's own state, and it never resets, so a forgotten SetClock(nullptr) poisons later tests. The runtime is gaining its own clock, alongside the wait hook and the kept fills, inside RuntimeState, and reset() puts it back when a runtime starts and when it ends. So Date can simply ask the runtime for the current time through RuntimeNow(), and SetClock along with the static can go.

Other things have to change with it. The header drops SetClock, the Clock alias and its chrono and functional includes. The fixture's clock moves into ProgramFixture, which installs it on every new runtime. The tests drop their SetClock calls. RuntimeNow should still fall back to the system clock when no clock is set, which is probably how it already behaves, like RuntimeWait falling back to Sleep. That covers a Date made outside a runtime. A test should pin down that a Date made under a runtime with a fixed clock reports exactly that moment. It should also check that a fresh runtime no longer sees the earlier fixed time.